In the heat-exchanger window, the bubble and dew points shown for the tube and shell streams are always the model's stored values, TbvT, TrbT, TbvP and TrbP, from the last calculation. When the user types a new pressure into the tube or shell pressure box and confirms it with Enter, those points, and the dew-point tooltips on the parameter boxes, still show the values for the old pressure. They should follow the pressure each box now holds, so the user can see where the streams boil before running the calculation. Where a box does not read, the model's own values should stay.

Today showBoilingPoints reads the four model variants for the tube bubble, shell bubble, tube dew and shell dew points. It formats each with boilingPointText, writes the result into txtSl[6..9] only when the text differs, and builds the txtPar[4]/txtPar[5] tooltips from the dew points. The displayed values therefore depend only on the last calculation. The pressure-box key handlers are going to call this function once an entry reads, whether or not it is confirmed, and if the values were still taken from the model, that call would change nothing.

I will evaluate each stream at the pressure in its own box. A small lambda reads the box through readBox with pressureBox and the units converter. If the box does not read, the lambda returns the model's bubble and dew pair unchanged. If it does read, the lambda calls boilingPointsAt for the tube or shell side with the pressure in Pa. I round the value through float before multiplying by 1e6, because the value the transfer actually uses is single precision. If no points can be found, the lambda returns empty variants, and boilingPointText then shows them as blank rather than leaving stale numbers in place. I format the four texts once and reuse texts[2] and texts[3] for the tooltips, so the boxes and the tooltips cannot disagree. The change needs an include of optional.

Tests should check three things. Confirming a new tube or shell pressure changes that stream's txtSl boxes and the matching tooltip, and leaves the other stream alone. A box that does not read keeps the model's values. A pressure at which no points exist shows the blank text. The existing sequence tests that compare displayed state should still pass after a plain calculation.